The same low-level helpers are copied across several source files: writing every byte to a descriptor, ASCII case folding, and making version-4 UUIDs. The copies drift apart in small ways. Each should live once in the shared utilities, and the trash code should use the shared descriptor write.

When this file moves an item to the Trash, it writes the info file's contents through its own `writeAll`. That loop retries on EINTR and fails on any write that returns zero or less. The atomic-file utility already has an almost identical loop, but only as a private helper in its anonymous namespace. I plan to move that loop into the public AtomicFile interface, document that errno tells which failure occurred, and delete the local copy here. The call site in `moveToTrash` then becomes `AtomicFile::writeAll`, and it still reads errno right after the call, before `close`.

One difference needs a look. The shared loop fails only when write returns a negative value. A zero return makes it loop again instead of failing. For a regular file that is open for writing this probably never happens, but I should confirm I accept it.

Tests should cover the shared helpers: the UUID format and version bits, and ASCII-only case folding that leaves other bytes unchanged.